The MDCT variant checker reports each call under a single export name. That name is picked by rotating through a list of the kind's exports by iteration number. Each call actually runs every export of its kind: sizes, init, alloc-init, the transform, buffer size and free. A failure is therefore reported against whichever export happened to be next in the list, which is often not the one that broke, and that sends people looking in the wrong place. I want each call labelled for what it really exercises: the forward, inverse or 16-bit forward MDCT kind.

Today `CHECKER(mdct)` builds three arrays of strings through the `MDCT_NAMES` macro plus the transform names. It then passes `fwd[it % 7]`, `inv[it % 7]` and `fwd16[it % 6]` as the name to `kind`, which hands it straight to `c.call`. Inside the lambda, one call runs GetSize, Init, GetBufSize, the transform, Free twice, InitAlloc with its buffer size and Free, and Free of null. All of those results go into the same output block. So the label says "okvsMDCTFwd_32f_I" on one iteration and "okvsMDCTFwdGetSize_32f" on the next, while the body does the same thing every time. The label carries no information about what diverged, and the header comment even advertises this rotation as a feature.

The cause is that the label is modelled as an export name when the unit under test is a kind. I could try to make the name accurate instead, for example by working out which output slot differed and naming the matching export. That would need `kind` or the harness to map slots to functions. The slot layout also shifts with `inPlace` and with refused lengths, so this is a lot of machinery for a report string. Concatenating all six or seven names into one label would be accurate but unreadable. A short fixed label per kind is honest and cheap: "forward MDCT", "inverse MDCT" and "16-bit forward MDCT". Whoever reads a failure then knows to look at the compared outputs of that kind.

Concretely, I drop the three name arrays and the `MDCT_NAMES` macro, since nothing else here uses them. I pass string literals to `kind` and rename its parameter from `name` to `label`, so nobody later assumes it must be an export symbol. `MDCT_API` stays as it is, because it still supplies the function pointers. I also update the top comment to drop "named after each in turn".

One subtlety is the loop bound `7 * c.iters()`. The 7 matched the length of the forward and inverse name lists, so that every name got a turn. With the rotation gone, the 7 is just an iteration multiplier. I leave it alone so the amount of random coverage per run stays the same. The 16-bit kind's `% 6` goes away with its array. The literals live for the whole program, so there is no lifetime concern in passing them to `c.call`.

What needs a look is how `c.call` uses the name. If it keys statistics, benchmarks, command-line filtering or a "was every export exercised" check on the string, then collapsing to three labels changes that behaviour. Any filter pattern that selects by export name would stop matching. The same treatment is probably being applied to the other variant harnesses, such as the frequency-domain predictor and VLC checkers, so the convention ends up consistent. I should confirm nothing still expects export-named calls.

For testing, the checker should still pass on all variants with the same iteration count. A deliberately broken variant of, say, `okvsMDCTInv_32f` should produce a failure reported under "inverse MDCT" on every failing iteration. It should no longer be reported under a rotating unrelated export. It is also worth checking that the 16-bit kind, with lengths it refuses, reports under "16-bit forward MDCT" and that its compared statuses are unchanged.